The tool-argument tests spell out the options that name a library's database in four places: once for each of two PostgreSQL-only tests, and once for each of two tests that run on either engine. The lists match in content but are written out separately. When the way the tools are pointed at a database changes, every copy has to be edited by hand, and one can easily drift from the others. I want the tests to say once how a database is named to the tools, so these tests cannot disagree about it.

Today this test file builds the database options by hand in four places. The two PostgreSQL-only tests, TheToolsSayWhereToGiveAServerPasswordTheyDidNotFind and TheToolsWarnOfAPasswordOthersCanRead, each build a constant list with --host, --port, --database and --user from the TDbParams. The upgrade test and the recount fixture each check whether engine() is SQLite. If it is, they append --sqlite and the path. If not, they append the same four server options followed by --password-stdin. The four server options are identical each time; only their layout differs, and that is how copies drift apart.

I'll add one helper in an anonymous namespace near the top of the file. It takes the TDbParams and a flag saying whether to add --password-stdin, and it returns the list. It picks the branch from p.engine rather than from the fixture's engine(), so it works in the non-parameterised tests as well. For a TTestDb those two should agree, though I'd confirm that params() carries the engine it was opened with. The SQLite branch ignores the flag, because the old code only asked for the password on the server branch.

I'll keep the flag as a boolean that defaults to false instead of splitting it into two functions. The two password tests rely on the password not coming from stdin. One expects the tools to complain that they found none, and the other reads it from ConSQL.ini or the password file. So those tests need the list without --password-stdin, and the default gives them exactly that. The upgrade and recount callers pass true and append the result to their subcommand. The comment on the helper should state that the password itself is never among the options and that the flag is what sends it over standard input. Otherwise a later reader might add a --password option to the list.

The argument order has to stay the same: host, port, database, user, then --password-stdin last. The tools probably don't care about order, but keeping it means the processes start exactly as they did before. The port still goes through QString::number. The two password tests keep the result as a const QStringList named server, because they probably splice it into several invocations further down and those lines shouldn't have to change. Nothing outside this file should need to change, since the helper is local to it. The other work going on at the same time, the bench's openCopy and the race test's deskSave, is the same kind of tidying in other files and doesn't touch this one.

No new test is needed. The existing tests are the check: they must pass unchanged on both engines, including the password-stdin writes in the upgrade and recount paths and the missing-password messages in the PostgreSQL-only tests. If the helper added --password-stdin where it shouldn't, the message test would fail, because the tool would wait on stdin instead of saying where to put the password. A SQLite run of the upgrade test would show whether the --sqlite branch is still right.